Each picture maker currently gives back its large buffers after every picture. With one or two workers, that means paying the page faults again for every large picture, for no real gain. On many-core machines, though, memory must not grow with the number of cores. The aim is to keep the speed on small worker counts and keep memory bounded on large ones.

Right now PictureMaker::Make calls ReleaseLargeBuffers after every successful picture, whatever the worker count is. The RunState buffers are default-initialised and take memory only as data reach them. So releasing them means a large picture pays its page faults again each time. That cost only buys something when many makers would otherwise each hold their largest picture's memory at once. I make the release a per-maker choice: a frugal flag on the constructor, defaulting to false, stored as frugal_. Make then releases only when frugal_ is set. The bad_alloc path stays as it is.

The caller decides the flag. Pipeline::Workers builds each maker with frugal set to count > 2, so two workers keep their buffers and three or more give them back. Other code that constructs a PictureMaker directly still needs a look, because the default now keeps buffers. Tests should confirm that output digests are the same either way. A direct test should check that a frugal maker's held memory drops after a large picture.